When the user-interface thread stalls for several update periods, for example inside a long handler, a session keeps posting a data-change event for every update of every group. When the event loop runs again, the component works through all the queued events one by one. The screen replays stale values, and the backlog keeps growing while the thread stays behind. A receiver that falls behind should instead get, for each group, a single data change that carries the newest value of each changed item. The changes that arrive after that delivery should start a fresh batch.

Today postDataChange() builds an OpcDataChangeEvent that carries a public vector of changes, and the session posts it. OpcServer::applyDataChange then reads e->changes directly. Nothing links a queued event to the session that posted it, so every update becomes its own queue entry. I want one waiting event per group. New changes for that group should fold into the event while it is still queued. Compressing the events through Qt would not work well, because the session posts from other threads and the event is not yet handled at that point. A session-owned OpcWaitingChanges, shared through a shared_ptr with each pending event, lets the session find the group's waiting event and fold the newer changes into it under its own guard.

Folding keeps the newest value per client handle. It also keeps a stable order: the first time an item appears fixes its place, and later values overwrite it. Items that are new to the event are appended, and the m_positions map handles the lookup. When the component calls takeChanges(), the event must leave the waiting set so later changes open a new event. The destructor must also leave it, because an event can be deleted without being handled, for example when its receiver goes away. applyDataChange has to take the changes first, before its early returns on a stale connection or an unknown group, so that the event always leaves the waiting set. The constructor and OpcSession's constructor move out of line.

One test ticks the simulation several times without delivering and checks for a single batch in first-seen order with the newest values, then checks that a later change arrives in a fresh event. An existing test that relied on a single tick now delivers between ticks. A threaded test stalls the receiver for ten periods and expects exactly one data change with a recent value.